The score view shows nothing of the song's tempo map. Tempo changes, stops and delays can't be seen beside the chart, and there is no way to insert, edit or delete them from the editor. Charting sections with tempo changes or stops therefore means working blind. I want each event marked in the margin beside the lanes at its row. Double-clicking a marker should open the event for editing. The Edit menu should be able to insert a tempo change, stop or delay at the cursor row and delete the events there. Painting must stay fast with many events.

Right now the score view paints the lanes, notes and freezes, and that is all. It knows the cursor row and the clocks per row, and it reports edit-relevant state to the main window through commandStatesChanged and the Is…Enabled queries. The document already holds a tempo map of CTempoChange, CStop and CDelay events, but the view never reads it. So I need a read side in the view and a bridge to main-window commands that do the actual editing.

In the view I'll add a TempoMarker struct holding the event index, a rect and text. VisibleTempoMarkers() returns the markers in the viewport from top to bottom. Events at the same place share a line, so coincident markers sit side by side. TempoMarkerAt(point) does the hit test. PaintTempoMarkers draws from the same list, so painting and hit testing can't disagree. A marker can reach over the lanes. For that case mousePressEvent returns early on a marker, and UpdateHover hides the placement arrow there, so a click on a marker never adds a note underneath it. A new mouseDoubleClickEvent emits tempoEventActivated(index). The main window catches a CoreError from OnEditTempoEvent, refuses the edit, and then refreshes the command states.

For the Edit menu I'll add IsTempoEditEnabled(), true only for the current score's editor while the song is stopped. IsDeleteTempoEventsEnabled() and TempoEventsAtCursorRow() give the events within the cursor row's clock range. The song's base tempo always stays out of those, so it can never be deleted. I'm keeping the editing itself in CMainFrame (OnInsertTempoEvent, OnDeleteTempoEvents) rather than in the view. The tempo map belongs to the song, not the score, and dialogs for values belong with the window, so the view only answers "which events, and may we edit".

Performance is the main risk. Formatting and laying out a label for every visible marker on each repaint would be wasteful, and the benchmark now runs with 1 000 events under the same 4 ms goal. So I'll cache one QStaticText and its width per event. SyncMarkerLabels compares a copy of the map's events, m_labelledEvents, against the current ones and drops all labels when they differ. LabelOf builds each label lazily, tracked by the made flag. Both are const with mutable members because painting is const. Comparing whole event vectors on each paint costs a linear pass, which is cheap next to text layout. It also catches edits that keep the count the same, which a count check would miss. The visible span should also be found without walking every event, probably by a binary search on clock.

For tests, I want to pin down a few things. Markers appear at the right rows, and coincident events share a line in index order. The base tempo is never returned for deletion. Clicking a marker over the lanes places no note. Double-clicking emits the right index. Editing is disabled during playback. After an event's value changes, its label shows the new text rather than the cached one.